A marked cell's accessible description and status-bar text only say "Error" or "Warning" in general. A screen-reader user cannot tell why a frequency, offset, step, mode, list item or sheet check is flagged. Each mark should name its own reason from the catalogue's access-mark lines.

Today the cell logic only sets the WarningMark or ErrorMark bits in the capsule's stateFlags. CellDescription maps those bits to line 0 or line 1 of "GI_Access_Marks". So every error reads the same generic text, and a frequency error on one cell and an offset error on the next cannot be told apart. The capsule has to carry the reason too. I'll give MarkWarning and MarkError a reason argument whose defaults are the old lines 0 and 1, so untouched callers keep their text. An error's reason beats a warning's, whichever is marked first. Run clears the reason along with the flags. Then in Marks I pass FrequencyRange, Offset, Step and Mode. The Mode cell of a BasicPg entry stays unmarked.

I'd rather keep one slot in the capsule than a bitmask of reasons. The cell shows one mark, so one sentence is enough. The list-item and sheet-check callers need reasons as well. The catalogue probably needs lines 2–8 added. The test should check the frequency and offset cells in one row for their distinct texts, and check that an unmarked Mode cell gives an empty description.